Some component and group GUIDs are written out more than once: the system (controller) component GUID, the Performance group GUID and name, and the printer's component list. Each should be defined in one shared place, so that the copies cannot drift apart and every GUID the code names lives in one place.

The shared vocabulary header already declares state words, group GUIDs and names, and kPrinterComponentGuid. Each is defined once in state_vocabulary.cpp with VOREL_EARLY_INIT, so tables built at load time can copy it. Not every file uses it for the GUIDs it names, though. The detector roster has its own anonymous-namespace char pointers for the system component GUID and for the Performance group GUID and name. PrinterConnection::kPrinterComponents repeats both the printer and controller GUIDs as literals. The app-properties file keeps its own App messaging GUID and name. I move the system component and the Performance group into the header as extern std::string values, with early-init definitions, and point those places at them. The alternative is to keep local constants and only share a few. That is what let copies multiply in the first place.

One edge case: kPrinterComponents is a static array of const char* taken from .c_str(). It is only valid if the strings are built first, which is exactly what the early-init attribute is for. The App messaging group constants need a look to confirm they are declared here too. A test should check that the host subscribes to both component GUIDs. It should also check that detectors publishing into the Performance group still carry the same GUID and name.